After a computation the console can write a report, a points CSV and an angles CSV. It cannot hand the drawing office anything it can open directly. Please add `--dxf 文件` and `--dat 文件` to the console. The first writes the network as a DXF drawing and the second writes the points as a CASS coordinate file. Both are written only after a completed computation, and the transcript must not change.

If a file cannot be written, or a point name cannot be stored in the CASS file (for example Hangul, which GBK lacks), the console prints one line on standard error naming the cause and the file, and exits with status 2. The other requested files are still written.

The console already parses `--record`, `--replies`, `--report`, `--csv`, `--angles` and `--grade`. It rejects an option given twice or an option without its value by ending with the usage line. The export side of the library now has `NetworkDxf(results)` and `PointsDat(results)`. `PointsDat` returns a `CassPoints` whose `bytes` are empty, when a name is refused, and whose `refused_point` then names the first point GBK cannot hold. `DatRefusal(point, file)` builds the one-line explanation. The GUI session uses all of these, but the console has no way to ask for them. What is missing is two file options wired the same way as `--csv` and `--angles`.

I'll treat `--dxf` and `--dat` as ordinary single-valued file options. They go through the same parser path, so a repeat (`--dxf a --dxf b`) and a bare `--dat` at the end of the arguments both fail with the usage line, like the existing options. The usage string `kUsage` has to grow by `[--dxf 文件] [--dat 文件]`, placed after `--angles` and before `--grade`. Every bad-option case compares against that exact line, so it must match.

Failure handling differs from the session. `SaveReport` refuses the whole set when a name is outside GBK, because a report saved as a group should not be half-written. The console writes independently named files, each asked for separately. The wanted behaviour is that a refused or unwritable file costs exactly one stderr line and status 2, and the other files are written anyway. So I'll attempt each requested file in turn and remember that one failed, rather than returning at the first error.

For the refusal the stderr line should be `DatRefusal(name, file)`, which names both the point and the path. For a write failure I'll use the message from `WriteFileReplacing`, which probably carries the path already; I should check that it names the file. When the dat is refused nothing is written to that path, so the file must not exist afterwards. Standard output must equal the output of a run without these options: the files are written after the transcript, and nothing about them goes to stdout.

One subtlety: the DXF title carries the time of the computation. A test that builds the drawing itself from `ResultsOf(WorkedExample())` computes at a different moment. So the tests compare the two drawings after replacing the `YYYY-MM-DD hh:mm:ss` stamp with a placeholder via `std::regex`, which needs `<regex>` in the test file. The dat file has no time in it and can be compared byte for byte against `PointsDat(...).bytes`.

The tests should pin down several things. A worked example run with both options gives status 0, empty stderr, an unchanged stdout, and matching file contents. A Hangul point name gives status 2 and one error line naming both "한강" and `a.dat`; that dat is absent while the dxf requested alongside it exists. A dxf path in a missing folder gives one line naming that path, and the dat beside it is still written. A dat path in a missing folder fails the same way while the `--csv` file beside it is written. Together these cover both failure kinds, both option orders, and interaction with an existing option.